Pictures taken on a high-density or fractionally scaled display should keep the display's own pixels, so the magnifier shows real detail. Tests must then still confirm that mirror boxes line up with those denser pictures. Today that check works only in one test file and only when picture pixels equal CSS pixels.

Today `CheckColouredBoxes` is local to the mirror test file. For every element whose label carries a colour id, it walks the pixels inside `NodeBox` taken directly as picture coordinates. It checks that each one is the wanted colour and that the pixel just left of the box is not. That only holds while one picture pixel equals one CSS pixel, which is what the `HighDensity` test pins down. Once a picture carries a `scale`, a box's edges land at its CSS edges times that scale. At a fractional scale an edge can fall halfway between device pixels, and the browser may snap it either way.

I'm moving the check into the shared support header, next to `NodeWithLabel`, so a density suite elsewhere can use it. This means including the picture header there. The check will map the edges through the picture's scale and take an `edgeBand` that skips pixels near each edge. It defaults to 0, so exact checks at scale 1 keep their strictness. Tests should assert the box count at a whole scale of 2 with no band, and at a fractional scale with a small band.